In an AddressSanitizer build the heap is about to poison its guard areas, back-offset words and padding. Several heap tests reach into those bytes on purpose. One test reads the back-offset word just before a user block, and the death tests write into the end guard so that HeapErrorCheck, FreeMemory and realloc report the damage. With the bytes poisoned, AddressSanitizer would stop these tests at the deliberate access, before the heap's own check can run. The tests need to keep working and keep checking the same thing in both sanitized and plain builds.

The heap's shared header is gaining AddressSanitizer support. In a sanitized build's normal mode, only tag records and the user bytes of blocks in use stay addressable. The heap itself reaches guards through unchecked raw accessors such as HeapRawCopy. The test file still uses plain accesses. It does a std::memcpy from block - 4 to read the back offset, stores to block[32] to hit the first end-guard byte, and stores to block[40 + 7] and block[48] in the padding-then-guard case. Under ASan each of these is an access to poisoned memory, so the process would abort with an ASan report instead of the expected fatal message.

The heap's raw helpers are internal to its own files, and the tests should not depend on heap internals. So I'll put a small test-side header, KyRawMemory.h, next to KyTestSupport.h. It provides KyTest::RawCopy and KyTest::RawStore, built the same way as the heap's helpers: volatile byte loops, marked no_sanitize_address when ASan is on. The volatile loop also keeps the compiler from treating the deliberate out-of-block store as something it can reason away.

The four accesses switch to these helpers, and the values and offsets stay exactly as they are. The expected messages stay unchanged too, including the HeapErrorCheck text. Other tests that touch guard or free space probably need the same review. The tests should still prove two things: the back offset read from just before the block equals kHeapUserOffset, and damaging the guard is reported by the heap's check rather than by the sanitizer.